The engine speaks only its console and xboard protocols, so it cannot be run under UCI graphical interfaces or testing tools. We need it to speak UCI as well. The search must be able to stop after a given number of nodes, and a node-limited search must stop at the same node however fast the machine is, so that runs can be reproduced. While a search runs, lines such as stop or isready must be handled from inside the search: the search either goes on or stops and plays its best move so far, instead of always giving up without a move. The console should keep behaving as it does now.

Right now the search polls through poll_says_stop. After poll_countdown runs out it checks time_check, then input_check. Any waiting input line sets both abort_search and abort_by_input, so iterate returns 0 and the main loop reads the line. This fits the console, which reads every command outside the search. It does not fit UCI. There, isready has to be answered while the search keeps going, and stop has to end the search with a bestmove. The search also has no node limit, and the console output is gated on !xboard_mode, which assumes only two front ends exist.

I'll move the slow part of the poll into a function in this file, poll_stops_search, and keep poll_says_stop as an inline countdown. A function pointer, answer_input, decides what happens with a waiting line. Its default returns STOP_FOR_INPUT, so the console's behaviour stays exactly as it is now. The UCI front end can set its own answer: GO_ON, STOP_WITH_MOVE (which sets only abort_search, so iterate still returns a move), or the old abort. I could instead give the search a flag for the protocol and branch on it. That would tie the search to UCI, and a callback keeps the search independent of which front end is running.

The node limit is a global node_limit, defaulting to NO_NODE_LIMIT (all ones), and the search stops once node_count reaches it. For a node-limited search to stop at the same node every time, the poll can't only run at countdown boundaries that depend on the measured NPS. So after each poll I clamp poll_countdown to node_limit minus node_count when that gap is smaller. The comparison is unsigned, and node_count is below the limit at that point, so the subtraction can't wrap. With no limit the gap is huge and the clamp does nothing. The narrowing cast to int32 is fine because the value is smaller than poll_countdown.

The console also needs the ponder-move lookup from the table, so I'll move that code here as expected_reply, which returns 0 when the stored move isn't valid. The !xboard_mode tests in update_nps and iterate become console_mode(), which probably is false under both xboard and UCI. Its definition, and uci_mode, still need checking elsewhere. Tests should cover three things. First, two searches with the same node limit at different NPS estimates end with an identical node_count and move. Second, with the default answer_input, input still aborts with no move. Third, STOP_WITH_MOVE returns a move and GO_ON leaves the search running.